The main window has no status line, so the user cannot see whether proposals are on or what state the collection is in. A status bar should show this. The window also has to open at a size that leaves the picture area at its design size, whatever the menu and status bar take up.

Form1 is gaining a status bar with a label that carries the collection status. showAtDesignSize works out the window size from the client's minimum size plus the menu bar's size hint. Once the status bar is there, that sum leaves it out, so the status bar would take its height from the client area and the picture would open smaller than designed. I add the status bar's sizeHint height to the wanted height, next to the menu bar's, and include QStatusBar. The titleBar allowance and the screen check after it stay as they are. Calling form.statusBar() creates the bar if it does not exist yet, but Form1 already creates one in its constructor, so the value is the real height.

The other change here comes from the Environment rework. Environment now exposes recordFolders(), which bundles the program folder, the user data folder and the system folders. So FormHost's constructor passes that to currentTpsFile instead of the two folder strings. currentTpsFile's new signature, which takes RecordFolders, still needs a look. A test should pin down that the window opens with the client at its minimum size even though the status bar is present.